The neighbour loop in TMascara::NumaSoPeca takes each direction pair from the initializer list by value in its structured binding. This draws a copy-in-range-loop style warning and is inconsistent with how such loops are usually written. The warning should go away and the connectivity check should behave exactly as it does now.

NumaSoPeca walks the mask from a starting cell. It keeps a queue porVer and a flag vector vista. For each popped position p it gets the row r and column c from FLado, then tries the four orthogonal neighbours. The offsets come from a braced list of std::pair{-1,0}, {1,0}, {0,-1}, {0,1}, unpacked as `const auto [dr, dc]`, so every iteration copies the pair. The copy costs almost nothing, but compilers and linters flag the pattern, and it doesn't match common style. Binding by `const auto&` refers to the elements of the std::initializer_list's backing array. That array lives until the loop ends, so the references stay valid.

I'm only changing the binding. The body stays the same, including the Contem bounds check, the vista marking and the push onto porVer. Behaviour cannot change, so no new test is needed. The existing tests for connected and disconnected masks should keep passing, and the warning should no longer appear.